The allocator's comments no longer match how memory is handled. They say small buffers bypass the block cache but not where the cut-off lies. They also imply that a freed block over 16 MiB returns its address space at once, which holds only when the allocating thread frees it. Anyone reasoning about running near an address-space limit, where all kept blocks are given back, could wrongly expect room to free up immediately.

The comment by the cache settings says blocks of 64 KiB and more are kept and smaller ones go to mimalloc's per-thread pages. It does not say which requests skip the cache. The cache header and core/block_memory.cpp now define it: `take` is consulted for a request that, counting its alignment, comes to at least half `min_bytes`. Smaller ones only check `due`. I want this comment to give that rule and point to core/block_memory.cpp, without copying the numbers anywhere else. The comment on mimalloc handing pages back says a block over 16 MiB has its own segment, "returned when the block is freed". That is too strong. The pages go back on free, but the segment's address space goes back only when the allocating thread frees the block. If another thread frees it, that waits until the allocating thread next calls into mimalloc.

This matters because core/block_memory.cpp's `fresh` calls `release_all` on failure and retries, and its comment now refers here for how much address space that yields. So I say plainly that it makes room at once only for blocks allocated by the thread that is asking. I considered changing the allocator to flush other threads' frees, but mimalloc's options are process-wide and may be shared with the host, so documenting the limit is the honest choice. Nothing executable changes in this file, so no new test is needed.